There is no way to choose the game's text language from the command line. Players, testers and translators should be able to ask for Japanese, English, both, or a translation catalogue file at launch, without editing settings first, and the usage text should list the new option.

ParseOptions walks the arguments and fills ProgramOptions. Options that take a value call value(), which returns nothing on a missing value, and the parser then returns early. --text-hook accepts only print or copy and rejects anything else with a message. Nothing here lets the user pick a language. I add --lang, which reads one value into a new std::string field, language, on ProgramOptions. An empty string means no choice was made, so the settings or, in the window, the player's languages decide. The value is a free string rather than an enum because it can also be a catalogue file path. That means I can't check it against a fixed list the way --text-hook is checked. I only reject an empty value and leave working out whether it means ja, en, both or a file to whatever loads the language. That code still needs writing or checking.

kUsage and the header comment both need the new flag. Tests should cover four cases: --lang en and --lang path/to/file both set language; --lang with no value fails the way other options do; an explicit empty value gives the "needs ja, en, both or a catalogue file" error; and leaving the option out keeps language empty.